The 2Tone settings editor has no layout for a system record or a contact record, so it cannot show or edit aliases, the tone durations, intervals, reply wait, auto reset, flags, the four decode formats and their responses, or a contact's tones, format and system. These fields need to be editable in the form, and what the form writes must land on the same bytes the programming window uses.

At the moment TwoToneMap only gives record addresses, such as ContactAddr through image_map::kTwoToneContacts. It says nothing about where each field lives inside a system or contact record, so a view would have to scatter raw offsets through its own code. I will add the layout to the map next to those addresses. For a system record that means the alias as a 6-byte CharField, byte offsets for the pre-carrier, first, second and long durations, interval, reply wait and auto reset, and the flag byte at 13 with side tone at bit 0, beep at bit 1 and idle reply at bit 7. The four formats start at 24, and the responses take two bits each in the byte at 28. Response(decode) gives bits 2n-1..2n-2, so the decode number is 1-based. A contact record gets its alias, two WordFields for the tones, which hold 0xFFFF when absent, a format byte and a system byte.

The new system view probably reads these fields through the map. A comment records that times are stored in tenths of a second, except auto reset, which is whole seconds. The "same as window" test rows need to pin down some edits: A tone on system 3, Decode 2 format, a system alias, a reply wait of 2.5 s, and contact First, Format and System. The check is that the bytes match what the programming window writes.